The 7z reader does its own low-level file I/O everywhere it touches the archive. It opens the path itself and checks for a directory. It passes a raw descriptor through the header reader and the folder decoders, and both of those keep their own pread loops with EINTR retries and truncation messages. That duplicates what the shared archive-file handling in the multiformat layer already does, and the rules on errors and short reads can drift apart between copies. The 7z code should read through the shared archive-file abstraction, and its truncation messages should stay as they are.

Today open_7z opens the path with O_CLOEXEC, fstats it, rejects directories, and wraps the descriptor in a local Fd RAII class. It then hands the raw int down. read_archive_database takes the fd and a separate file_size. read_exact in the archive-opening code loops on pread until the buffer is full. PackedSource in this file also loops on pread, retrying EINTR and turning a zero-byte read into "packed data runs past the end of the file". The Wiring struct in the folder code carries the fd to make_packed_source. So two places each carry their own pread, errno and os_error handling.

I'll switch all of them to ArchiveFile from the parent directory. open_7z calls ArchiveFile::open and passes the error along. read_archive_database takes the file and asks it for length(), so the size can no longer disagree with the handle. read_exact becomes a thin wrapper over ArchiveFile::read_exact that keeps the "The 7z archive is truncated" text when it reports a short read. PackedSource keeps a const ArchiveFile& and does one read_at per call, clamped to left_. A zero result still means the stream runs past the end of the file, and the read advances offset_ and left_ by what it actually got. Holding a reference is cheaper than copying a handle per source, but it has a lifetime cost: every source must be destroyed before the file. So the header comment says the file outlives the source. In SevenZipReader, file_ stays declared before archive_, since members are destroyed in reverse order. The unistd, cerrno and os_error includes can then go from these files.

Tests should cover the truncation messages from both paths, a directory path passed to open, and a normal extraction with several folders.